The unit tests for shared state repeat what other suites already check, and the suite is getting slow and noisy to maintain. The redundant case around showing text through the view queue should go, while display-log and status-board coverage stays as it is.

SharedStateTest.ShowTextCarriesItsOwnCopy builds a SharedState and a MessageQueue. It attaches a handler that collects msg::kDisplayText payloads and points state.view_window at the queue. It then calls ShowText twice, pumps, expects "first\r\n" and "second\r\n" in order, and finally clears view_window. Almost all of that checks the queue itself: that a posted text arrives whole and in posting order. The threaded message-queue suite already has PostedTextsArriveWholeAndInPostingOrderPerSender for exactly that, so this case probably adds little beyond a thin ShowText wrapper. I am trimming the other suites in the same way, by merging or dropping overlapping checks, and this fits that pass.

I will delete the whole test instead of shrinking it. A slimmer version would still just repeat the queue test. The DisplayLog and StatusBoard tests around it stay untouched. Afterwards I need to check whether this file still uses the SharedState and MessageQueue headers or the msg ids, so that no stale include is left. I should also confirm that ShowText with a null view_window is still exercised somewhere, or decide consciously that it need not be.